The result table for a run is currently rebuilt by splitting the solver's printed report text back into lines and columns. That round trip is fragile: it depends on padding and line breaks that are only there for display. The table should come straight from the values each solver computes, keep the same headings and the "Отметка" column, and show no rows for a run that was dropped.

Right now `resultTable` takes `s.reportText` and splits it on runs of `\r` and `\n`, skipping empty parts. It passes each line through `common::splitColumns`, skips lines that give no cells, and appends the rest as rows. If any row has more cells than there are headings, it adds the "Отметка" heading. The solvers build that text with `appendRow`, using number patterns and gaps such as `narrowGap` and `wideGap`. So the table depends on layout details. I am moving the solvers to fill `s.rows` with structured points and set `s.columns` to a `ProfileColumns` layout such as TimeConv or TimeConvTemp. That lets the table format each row itself, probably through `rowCells` from the solvers table header. Parsing stays possible, but it keeps the text format as a hidden contract between the two sides.

The point counter is also being renamed from `pointIndex` to `lastPoint`, so `curvePaths` and `outletIndex` have to follow. Their clamp to `0..plotPoints - 1` stays as it is. When a run is marked `dropped`, the table should get no rows at all, whatever `s.rows` still holds. The "more cells than headings" test for the mark column stays. Blank lines are no longer filtered, so I need to check that `rowCells` never returns an empty list for a real row.

Tests should pin down:
- a two-point solver gives exactly two rows with the expected columns;
- the steady-state scan gives three columns per row;
- a dropped run gives an empty table;
- the mark heading appears only when a row is wider than the headings.